Extracting an untrusted archive can fill the disk, because nothing limits how much data extraction writes, and a small zip bomb expands without end. Users of kiv-unzip want a `--max-bytes N` option that caps the total bytes written across all entries. The entry that reaches the cap should fail and its output should be removed.

Today File::Write on both platforms fails for an invalid handle, a negative count, or an armed Op::Write fault. Nothing counts bytes across files, so a decoder fed a bomb keeps writing. The host header is the place callers already go to change host behaviour, through the hooks and fault injection. So I'm putting the cap there, as process-wide state next to the receivers. ResetHooks clears it along with everything else. A cap of 0 means no limit. Setting a cap also resets the running count. A write that would go past the cap writes nothing at all, not a short write, and fails. WriteLimitReached lets the tool tell a refusal caused by the cap apart from an ordinary write error.

The tool's argument parsing has to accept the new option, and the usage text has to mention it. Tests should check three things. First, that the bytes exactly at the cap succeed. Second, that the next write is refused and sets the flag. Third, that resetting the cap restarts the count. I'm also adding CallsSinceArmed so tests can see how many calls an armed operation has seen so far.